Reading an ABC tune body token by token is slower than it needs to be. Every note, which is most of the music, pays for the full general token path. I want plain notes read much more cheaply, with exactly the same tokens, positions and warnings as today.

Today NextToken is an out-of-line function that handles every call the same way. It clears syntaxWarning_, checks for a waiting followUp_ token, and then enters a loop that checks substActive_ before reaching Scan. Only inside Scan does a note get recognised, by looking up kFirstRow and testing for a one-character kReadNote row. I plan to move a fast path into the header so it can be inlined. When no token waits, no symbol is being replaced and the text has not ended, it reads straight from text_. It calls ReadNote directly for a note character, and otherwise calls Scan.

Everything else moves to NextTokenOtherwise, with the loop split out as ReadOn so both paths can continue from it. I also want the note test as one shared StartsNote helper, so Scan and the inline path cannot drift apart. The header then needs the token table include.

There are a few edge cases. At line start the note shortcut must be skipped, because a field may match there. When Scan returns TK_NONE, I set substResume_ and continue in ReadOn; I still need to confirm this matches what the loop did for a user symbol. I also clear tokenText_ before ReadNote, which probably mirrors the loop.

Tests should check that the token streams and end positions are unchanged for notes, line-start fields, user-symbol replacement, waiting follow-up tokens and end of text. They should also check that syntaxWarning_ is reset on each call.